The struct that tells a part search which slice of an input to cover, carrying its name, whole/chunk flag, prior count, count origin and limit, is named `part_spec`. The name reads like a static specification, not a per-call request. Rename it everywhere it is used so it reads clearly, with no change in behaviour.

Today `part_search::run`, both the descriptor overload and the stream overload, takes a `const part_spec&`. So do its private `begin` and `end`. Every caller builds one on the spot and passes it in: the member visitor's `on_member`, `stream_search::search_plain` and `scan_stream`, and `parallel_search::search_input` and `write_counted`. The object is really a one-shot request for a single run. It holds the name, whole, before, count_from, limit and json_name. It is not a reusable description, so the type name and the local variable `spec` both mislead.

I'll rename the struct to `part_request` and every `spec` local and parameter to `request`. I'll keep the field names and their defaults as they are, so the change is purely mechanical. A type alias would keep the old name around, and nothing outside the project probably depends on it, so I won't add one. I still need to grep for any remaining `part_spec` uses beyond these files. No new test is needed: the existing search and parallel tests should pass unchanged, and a clean build confirms it.